The main window has no way to undo or redo an edit. Users who delete or change something by mistake have to fix it by hand. Undo and redo commands are wanted in the Edit menu and on the tool bar, ahead of the add, edit and delete group. Their icons should be drawn in the same self-drawn style as the other tool-bar icons, so they look the same whatever icon theme the desktop uses.

The icon code draws each kind with QPainter in a switch inside drawIcon. ToolIconRecipes walks the enum from New to Settings, which is the last value today. I am adding Undo and Redo after Settings in the enum, so that loop's upper bound has to move to Redo, or the new icons never get a recipe. I draw one shape for both kinds: a stroked half-turn path (a line, a 180° arc, a line back) with a filled triangular head pointing left. For Redo I mirror it by translating 16 and scaling x by -1, rather than keeping a second set of coordinates. The constant 16 assumes the icons are drawn on a 16-unit grid, which I still need to confirm against the other cases. The transform change affects only this case, as long as drawIcon resets the painter state per kind or the painter is discarded after use. That also needs a check.

Outside this file, the main window adds the Cofnij and Ponow actions to the menu and tool bar and sets their icons. It binds them through bindHistoryActions on the dispatcher, which probably needs a new implementation. A test should check that ToolIconRecipes includes Undo and Redo, and that the Redo icon is the horizontal mirror of the Undo icon.